Rotating by an arbitrary angle can ask for a result far beyond the pixel limit. A thin strip turned by 45 degrees needs a huge square. Nothing stops that today: the operation simply tries to allocate it. Decoding is already held to the limit, and some operations are checked ahead of time, but such results are not. I want any operation whose result would exceed the limit to fail just that file with "too large: W x H", leaving the image untouched and the rest of the run going on.

In this file, `TooLarge` builds the "too large: W x H" message itself. It clamps non-positive sides to zero and asks `WithinImageLimits`. That only helps where the caller checks a size before acting. A general rotation takes the source inside `GeneralTurn`, works out its bounding box, and calls `image.Create` with the sides cast to int. No limit applies on that path, so a big turn probably either allocates gigabytes or ends up as a bad_alloc reported as "out of memory". If it throws anything else, the run loop's catch-all stores it in `w.error`, and in planning it also sets `stop_planning_`.

I would rather not add another pre-check for each operation. I'd make the limit part of allocation: `TBitmap::Reshape` refuses oversized images by throwing an exception that carries the message. `GeneralTurn` checks the 64-bit box before the int cast and before `TakeSource`, so the image is left as it was. `TooLarge` then becomes a thin wrapper over the same requirement, which keeps one wording and one rule: a side at or below zero is an empty image and passes.

Both catch sites in `ConvertingRun` need a dedicated handler for the new exception, placed before `catch (...)`. It should route to a general `Refuse` that clears the image and the encoding and records the reason. `OutOfMemory` becomes a call to `Refuse` with "out of memory". The handler must sit in planning too, so that one oversized file does not stop the others being planned. The test should pin down that a 30000x3 strip turned 45 degrees is refused with "too large: 21215 x 21215" and keeps its size. It should also check that creating a 20000x20000 bitmap throws.